The settings page has snapshot subjects for its Routing and Misc tabs but none for the Connections tab, so how that tab looks to a user with a connected instrument (ports chosen, link type and version numbers shown) is not pinned down. Visual regressions there can go unnoticed.

I am registering a "settings/connections" snapshot alongside the routing and misc ones. It fills the input and output lists with a few device names and selects "Sorvanta12" in both. It sets the connection type box to "USB" and sets each information box (host, voice, DSP, boot, WiFi) to a plausible version, all at the same page size as the other subjects. The file's header comment needs to name the new subject too.

While doing this I am re-checking the texture-tiling test. It samples one point inside the Connections tab to prove the texture restarts at the tab's own origin (10, 74). The point it uses now, (40, 100), probably falls where the tab's controls paint, or may do so once the tab is laid out as a user sees it. If so, the pixel there would not be plain texture, and the test would be checking the wrong thing. I am moving the sample to (14, 114). That point lies in the tab's empty first column, at local (4, 40), which is still inside the first 64-pixel tile, so the modulo lookup stays the same. The assertion keeps checking only that tiling starts at the tab corner, not what any child draws.